The store editor currently saves a store that has no description, and the product editor saves a product that has only a number. When a store's own write is refused, for example because a pasted description holds a NUL character, the main window's store selector still shows the text from the editor instead of the name that is stored. Blank descriptions and product names should be refused with a clear message before anything is written. The selector should always show the stored name. The main-window journey test should cover all of this so it cannot quietly regress.

In the journey test, AddStore opens the store editor, types "Second Thoughts" and cancels. AddAProductWithTwoItemsAndALink types a product number and then a name. Neither step ever tries to save with the required text missing, so nothing fails if a nameless store or product gets through. The scripted dialog lambdas capture nothing. To check the message recorder from inside the editor they now need to capture `this`, so they can reach `messages`.

The editor fixes belong in other files. frmStore::SaveStore will refuse a blank or whitespace-only description with "Description Required". ProductFormRules::Check will refuse an empty product name with "Product Name Required", after the number checks and before the group check. txtDescription will be capped at the column length. The selector handling also has to change. Today on_cmdEditStore_clicked copies store.Description() from the edited record whenever the dialog is confirmed and that description differs, ignoring case, from the entry's text. That record can hold a description whose write was refused. Comparing against the record is exactly the behaviour that shows the wrong name. So the selector will read the stored description back by store number, and it falls back to the record only when the dialog was confirmed and nothing can be read. Add follows the same rule. It also lists a store that Apply created even when the editor is then cancelled, and it lists nothing if the store number is zero or no name can be found.

In the journey, AddStore first clicks cmdOk with an empty description. It expects a message titled "Description Required", then carries on typing, which shows the editor stayed open. The product step clicks cmdApply with only a number typed and expects "Product Name Required" before the name is entered.

A new step, RefuseAnUnstorableName, runs right after AddStore, while "Valley Outlet" is selected. It types 60 characters and checks that the box holds 50. It then types a description with an embedded NUL and clicks OK. The refusal for that description comes from the store's write path rather than the editor's own check. It probably arrives after the dialog closes, so I check it once the cmdEditStore click returns, with an ASSERT that some message was shown. I check the exact prompt, "Store description holds a NUL character, which cannot be stored." I also check that the database row and `stores->Text()` both still read "Valley Outlet".

The test should pin down four things. An empty description leaves the editor open with the titled message. An empty product name is refused before Apply writes anything. The description box is capped at 50 characters. A refused write leaves both the stored row and the selector on the old name. Because the new step is registered between AddStore and GiveItAGroupAndAList, the later steps still start from the same store under the same name.